When a test checks a data set's sub set bounds, it checks the first ensemble, last ensemble, first bin and last bin with four separate assertions. A failure then reports only one field, which hides whether the whole range is off. I want each range checked in one assertion that shows all four values together. This should apply in the export, options and other GUI tests.

In the export test where quitting during a long export restores the sub set, four EXPECT_EQ lines compare ds.First_Ens against 100, ds.Last_Ens against 200, and First_Bin and Last_Bin against the saved first_bin and last_bin. The options test checks the four bounds with separate assertions once, and the first and last bin with two separate assertions a second time. When the restore goes wrong, the output lists mismatches one field at a time, and it is hard to see that the range as a whole is wrong. The bound checks also take up a lot of room in tests that are already long.

My plan is a shared helper in the common test header. It packs the four bounds into a std::array of four int32 values and returns that from a function taking the Data_Set. Comparing two arrays prints both ranges whole when they differ. I am not writing a struct with its own operator== and printer, because an array compares and prints without extra code. The expected value needs parentheses inside EXPECT_EQ because of the commas in the brace list. Cursor_Ens and the Sel_ fields stay as separate checks, since they are not part of the sub set range. The test should still assert exactly 100, 200, first_bin and last_bin after the quit.